The picture carver in the document salvage copies every hit from its signature to the end of the source, but never more than 640 KiB. A photo of a few megabytes comes out cut off and does not decode. A small picture comes out with whatever junk follows it, up to 640 KiB. Each recovered picture should be carved up to its own end as its format records it, at any realistic size. When a format cannot tell where it ends, the carve should run to the end of the source within a generous limit. A flood of tiny pictures must still stop at the carving budget.

Today the length of every carve is set by one rule. CarvePicture takes the hit's start and copies min(source length − start, kMaxCarvedBytes) bytes, a window at a time, and kMaxCarvedBytes is 0xA0000. The tests in this file encode that rule. The case table expects 200000 − 65525 bytes for a JFIF near a block end, 100000 for a PNG 100,000 bytes before the end, and 655360 for a TIFF further away. The nested-hit test expects each stored file to equal the whole rest of the source from its hit. Those expectations are the bug written down: a carve is a byte range chosen without looking at the picture.

The root of it is that the carve never asks the format where the picture ends. Raising the cap on its own would fix the truncation of large photos. But every small hit would then drag along megabytes of junk, and the budget would fill after a handful of pictures. So the length has to come from the picture. Admit already reads the header to accept or refuse a hit, so that is where the length belongs. It should return an optional length instead of a bool, with nothing meaning refused. It frames the candidate at start with the old min-of-remaining-and-cap, walks to the picture's end when the format tells it, and hands that length to CarvePicture. CarvePicture then copies exactly that count. kMaxCarvedBytes becomes a bound for formats whose end cannot be told and for the scratch one carve takes. 32 MiB covers large JPEGs and PNGs and an uncompressed 24-bit BMP of 11 million pixels.

Budget accounting has to change too. If a tiny BMP is charged only its own 58 bytes, a flood of them is never stopped by the budget. I will charge each carve at least a fixed minimum, probably the old 640 KiB, as CarvingBudget::kMinCarveCharge. The flood test can then say two exact things. The bytes actually carved equal loads × SoundBmp().size(). The number of loads equals budget.carvedBytes / kMinCarveCharge. That is tighter than the old range check. It should still show fewer loads than there are pictures, and the work-limit line in the status.

For the case table, sound pictures now expect their own size: SoundJpeg, SoundGif, SoundPng and SoundTiff(true), regardless of how much source follows. The fall-back needs two cases of its own. One is a JPEG stripped of its last two bytes, the end marker, placed 100,000 bytes before the end; it should carve 100000. The other is the same truncated JPEG placed further from the end than kMaxCarvedBytes; it should carve exactly kMaxCarvedBytes. The refusals stay refusals: the last ten bytes of a block, a signature spanning blocks, an undecodable header. In the nested test, each stored file should equal its own picture: the outer BMP, the GIF holding the PNG, the PNG, and the TIFF. The GIF case in the copy-counting test narrows to SoundGif().size() bytes from its hit.

The outcome that matters most gets its own test. A PNG of 820×820 over 2 MB and a BMP of 700×680 over 1.4 MB are placed between junk. They must come out byte-identical, and they must decode to the pixels they were drawn from. For that I need the PNG fixture include and a control that loads but never saves, so each picture is stored as carved. It forwards everything else to a real ImageControl. The test then reloads each stored file through that real control and saves it as a BMP. It compares the pixel data past the 54-byte header with a BMP made from the same pixel function. It should also check that the private folder is left empty.

One thing still needs a look: how the end walk reads through run.candidates without rereading the whole frame per hit. The header check should still refuse most hits before any walk starts.